Unguessable values, such as replacement file names in shared folders and the process's hash key, are drawn from system randomness separately in each place. Each place handles the source in its own way. One shared facility should supply these bytes, independent of the seedable generator. A test should show it ignores seeding.

Today the replacement-name helper calls getrandom itself for a single 64-bit draw, retrying on EINTR and failing on a short read. The keyed hash draws its key from std::random_device instead. The platform random module only offers the seeded linear generator, which tests reseed on purpose, so it cannot be used for anything others must not guess. I am putting a byte-filling call beside the generator in that module. It loops over getrandom, retries on EINTR and accumulates partial reads instead of rejecting them, and it returns false when the source gives nothing. The rename code then just calls it. The hash key falls back to the clock and pid when the call fails.

The test has to pin the property that matters. I seed the generator with 1, draw 16 bytes, reseed with 1, draw again, and expect the two buffers to differ. Both calls must succeed. A collision across 16 random bytes is not a practical concern.